A deep scan of a partitioned disk or image treats the whole source as one undivided volume. It does not report which partitions it finds or what each one holds, and it cannot run a known file system's quick phase and free-space pass on each partition. Unpartitioned space between partitions is also not treated as a place of its own. I want a deep scan of a partitioned source to work volume by volume. Each partition should get the treatment that fits its file system, and each gap should be scanned in full. The scan should print what it is doing with each one, the way the quick scan already does.

When no volume is selected, `PlanScanVolumes` first looks at the start of the source. If the source is partitioned, it walks `table.slots`. It skips every gap, and it skips any partition that is unclassified or classified as `VolumeClass::Unrecognised`, with a note saying why. Each remaining partition is planned with tag `whole.tag + slot.number`. The deep path lives elsewhere, in the CLI's `PlanDeepScanVolume`. With a selector it delegates to `PlanScanVolumes` and throws the notes away. Without one it resolves the bare source into a single planned volume. So a deep scan of a whole partitioned disk never sees the partition table at all, and it prints no notes.

Deep and quick planning differ in only one decision per slot. Rather than copy the slot walk into the CLI, I will turn the existing body into a private `PlanVolumes(text, deep, ...)` and keep `PlanScanVolumes` as the quick wrapper. A new `PlanDeepScanVolumes` will be the deep wrapper. The selector branch and the unpartitioned branch then behave the same for both modes. The repeated emplace-name-description-`TargetVolume` sequence becomes a small `PlanVolume` helper.

The per-slot loop moves into `PlanSlots`, which works as follows:
- A quick scan still skips gaps and unrecognised partitions, with the same two reasons as before.
- A deep scan keeps every slot.
- A recognised partition is noted with its class name.
- An unrecognised partition, or a gap, is noted as "the whole range (no file system known)".
The test for a recognised volume becomes `IsRecognised(volume)`. I need to confirm it means exactly "classified and not Unrecognised", or quick-scan behaviour would shift. `PlanSlots` returns whether the plan is non-empty. The error text branches on `deep`: a deep scan that finds nothing says there are neither partitions nor gaps to scan, and a quick scan keeps its wording about FAT, NTFS or ext.

Tags need care. Gaps and partitions are probably numbered independently, so partition 1 and gap 1 would both get `whole.tag + 1`, and two entries would resolve to the same engine. I will add a fixed offset of 200 for gaps. This holds only while slot numbers stay below that offset and the resulting `uint16_t` does not wrap. I should check how large `slot.number` and `whole.tag` can get, though real partition counts are far below 200.

Other parts of the program must follow. The CLI's `PlanSource` should call `PlanDeepScanVolumes` and print its notes, and `PlanDeepScanVolume` can go. The header needs the new declaration, with a comment on what a deep scan takes. A deep scan can now yield several planned volumes, including ranges of an image. The JSON output therefore has to classify each planned volume by its own target, disk range or image range, instead of always treating it as an image. The deep engine's image open should take its length from the range-aware source rather than the raw file size. Those changes sit in other files.

Tests should pin down the following:
- On an image with an MBR holding a FAT partition, a partition of unknown content and a gap, a deep plan has three entries. The partition tags are base plus number, and the gap tag is base plus 200 plus its number. The notes read "scanning ..." with the class name for the first entry and the whole-range wording for the other two.
- The quick plan of the same image keeps only the FAT partition and notes the other partition as skipped.
- A selector yields a single volume with `whole.tag` in both modes.
- An unpartitioned image still plans a single volume.
- Each mode's error text appears when nothing can be planned.